Every time the temporary record manager's memory block grows, it grows by the full growth step, even when it is empty. Most result tables hold only a few rows, so a one-row result still allocates and copies a full step of record buffers. Small results should cost little memory. Large tables should still grow at the configured step and respect the memory limit.

Today GrowMemory adds growthStep_ to capacity_ and clamps the sum to memoryLimit_. It then turns the new capacity into a byte count via RecordBufferSize and throws error 10126 if that exceeds int32 max. The first row therefore costs a whole growthStep_ of buffers, and later grows add that much each time. That is wasteful when the table holds one row. I want geometric growth: start at a small fixed count, 8 rows, and then grow by the current capacity, so the block doubles. The per-grow step is still capped at growthStep_, so large tables go back to the linear behaviour they have now. That gives step = min(growthStep_, max(capacity_, 8)). I keep the memoryLimit_ clamp and the overflow check unchanged.

Edge cases need care. If growthStep_ is below 8, the min still honours it. With capacity_ of zero, the first step is 8. A test should pin the capacity sequence starting from empty: 8, 16, 32, and so on until each step levels off at growthStep_. It should also check that the result never exceeds memoryLimit_.